The number of round wins needed to take a match is a bare literal 2, repeated in the fight screen's match-decided check and in the victory logic. Other code, such as the HUD sheet cell listing, needs to know how many rounds a match can run, which is wins needed times two minus one. The win count should have one named definition that both numbers come from, so changing the match length later touches a single place.

Right now `matchDecided()` in `FightManager` returns true when `p1Wins == 2 || p2Wins == 2`, and `runVictory` works out the winner with `p1Wins == 2`. The HUD cell enumeration also has to walk every round banner, and the count of those depends on the same rule. Every round has a winner, so the most rounds a match can have is twice the wins needed, less one. I'll put `roundsToWin` and a derived `mostRounds` in the header next to the class. That way `matchDecided`, `runVictory` and the round-banner loop all read from the same source. A second literal for the round count would drift as soon as someone changed the win count, so deriving it is the better choice.

The header is the right place because both the fight logic file and the HUD file include it. Behaviour stays identical at 2 wins, which gives 3 rounds. A test should check that `hudSheetCells` produces exactly `mostRounds` round-banner cells, and that a match ends the moment either side reaches `roundsToWin`. Any other remaining literal 2 or 3 tied to round counts probably still needs a look.